The "Short Date" display form uses the locale's two-digit year. When such text is parsed back, dates outside 1930–2029 land in the wrong century. The short date should always show a four-digit year, so every date reads back correctly.

Right now TimePoint::shortDate hands the date to locale.toString with QLocale::ShortFormat. In many locales that pattern is "yy", so 2035 comes out as "35". The date-field code already works around this in FieldDateText. It keeps the two-digit form for years from 1930 to 2029 and switches to four digits outside that window, which gives inconsistent text and duplicates date formatting. I'd rather fix it once at the source. I'll expose a static format helper that takes the locale's short pattern and replaces "yy" with "yyyy" unless "yyyy" is already present, so a four-digit pattern is not widened to eight digits. Then shortDate formats with that pattern.

The header comment should state the four-digit guarantee. FieldDateText can then just call TimePoint::fromDate(date).shortDate(). generalDate probably builds on shortDate, since the test expectations for it change too, and its expected output becomes "01.02.2004 07:05:09". Tests should pin "01.02.2004" for 2004 and "01.06.2035" for a year outside the old window.